The instrument currently mixes voices one frame at a time, and each frame uses a single set of output and pan gains. Gains that change inside a block cannot be applied per frame. We want voices rendered and mixed in runs of frames, with gains that can vary from frame to frame. The main pair and the voice's output pair must still receive the sound. When a voice picks up a pending note partway through a block, its frames from that point on must go to the new zone's output pair.

At present renderVoices takes a single frame index. It builds one OutputGains from outputGain, panLeftGain and panRightGain, asks each voice for one left/right sample through render, and calls addVoiceFrame for the bus of the voice's current zone. My plan is to have the voice render a span of frames into voiceLeft/voiceRight. Then addVoiceRun mixes frames [from, to) offset by start, reading the per-frame gain arrays held in run. I am keeping the frame loop inside the mixer because the per-sample call made it hard to vary gains. A voice can change zone partway through a run by taking up a pending note, so I compare the zone before and after renderRun. When it changes, the frames up to next - 1 go to the old zone's bus and the last frame goes to the new one. A group-less or null zone falls back to bus 0.

The existing test in this file has to move to addVoiceRun and the per-frame gain arrays. It should show that only the requested frame range is mixed. I do that by filling frames 0 and 2 of both the sample and gain arrays with loud values of 9 and 3 and mixing only frame 1. The test also checks that the sums from two voices still land on the main pair and on the output pair for each channel count and bus case.